When I toggle a cell while designing a grid, every clue entry is derived anew from the changed shape, and clues that still fit keep nothing of what I typed. I want entries that still agree to keep their clue texts, answers and use counts, so a shape change costs only the clues it actually breaks. I also want to be able to move to a cell with the arrow keys and toggle it with Space.

Loading a layout already does the matching I need. After LoadFromFile, LoadLayoutFromFile walks every cell of FField, derives each clue cell's entries, and where the stored entries agree in count, direction and length, in order, copies back their texts, answers and use counts. That walk is tied to loading, so design-mode toggling has no way to reuse it. I'll split the walk out into ConfigureCellsKeepingClues, which LoadLayoutFromFile then calls. A new ToggleCellKeepingClues flips the cell between ct_cross and ct_text through GetCells, which probably returns null outside the grid, so a bad point is skipped and the entries are still derived. Sharing one routine keeps load and toggle from drifting apart.

On the window side, a ToggleCell helper records the toggle as one history step and repaints. In design mode, Space toggles the keyboard cursor's cell, and the arrow keys move the cursor, starting at the top-left cell if none is placed yet. These keys only act while the grid or its view has focus, so a focused button still gets its Space. The field widget outlines the cursor cell. Tests should pin down that toggling one cell keeps the clues of untouched entries and drops only the entries whose length or count changed, and that loading a layout behaves as before.